The shared test program folder links only the real Kelvane and Ostrelle driver libraries. Tests that need the real Lirrand library, which the comment here counts as a loader rather than a driver, cannot find it. The folder should provide it alongside the two drivers.

In this test header, the real library paths are constants under TAVRIN_DIST_DIR "Driver/", and realDrivers() returns one shared TestProgramFolder. Its comment says a driver library is loaded once per process, whatever link points at it, and finds its ports through the folder it was first loaded from. That is why one folder serves every test. Lirrand is not linked into that folder yet, so a test that needs the real Lirrand library has nowhere to get it.

I add a kRealLirrand constant next to the others, pointing at Driver/Lirrand.so. In realDrivers(), I link it with linkDriver alongside Kelvane and Ostrelle, inside the same once-only static initializer. I do not build a second folder for Lirrand. The once-per-process loading rule means a separate folder would probably leave whichever folder loaded second with the wrong ports. The comment should now say the folder holds the real driver and loader libraries.

A test should check that Lirrand.so is present in the shared folder and can be resolved from it. It should also check that the existing Kelvane and Ostrelle links still work.